The SVF player's class exposes its reader, parser and executor steps and all of its persistent scan state as public members. Tests and other code drive those steps and read those fields directly, so any internal rearrangement breaks them. SMASK is accepted in scan statements but never remembered, unlike MASK. The outcome of a read-back compare is a bare 0/1/2 integer. I want the internals closed off and reached through a deliberate stepping interface, and SMASK kept per scan kind with the same carry-over rule as MASK. The compare outcome should be a named result that callers cannot misread.

Right now everything from NextChar through GotoState is public. The persistent state lives in eighteen separate TVarLen members, HdrTdi through TirMask. ApplySettings has a six-way switch to pick the right triple of pointers, with TIR as the default branch. ScanParts builds an array of reference triples for the DR or IR side. CheckCommand and CompareScan return an int: 0 means matched or nothing to compare, 1 means a mismatch that is already reported, and 2 means the read-back is not there yet. The only record of that meaning is a comment. There is also nowhere to put SMASK, so whatever a statement gives for it is dropped.

I plan to fold the per-kind values into one small struct holding Tdi, Tdo, Mask and Smask. There will be one array of six of them, indexed by the statement code minus cmdHDR. This removes the switch and keeps the eighteen names from growing to twenty-four. It also lets ScanParts return three pointers, header, scan and trailer, using a side offset of 0 for DR and 1 for IR. That offset only works if the command codes run HDR, HIR, SDR, SIR, TDR, TIR consecutively. I still need to check the enum for that order, because the old switch never depended on it. The index is only computed after IsScanCommand has passed, so other statements never reach the array.

The MASK rule now covers SMASK as well. If a value is given, it is taken. If none is given and the length differs from the stored one, the mask is resized and set to all ones. Otherwise it carries over. Handling both in one loop over the two kinds keeps the rule from drifting between them. TDI still carries over across a length change by resizing, and TDO still resets to length zero.

For the surface, I'd rather not make everything private and add accessors, because tests need to inspect the persistent state after each statement. Instead the stepping and pipeline classes become friends. Tests then parse, apply and look at the state through the stepper, so the file class shows only what a user needs. The public LineIndex, CharsRead and AtEof accessors go away, and so does the SplitWords overload that returns a fresh vector. The remaining overload fills a caller's vector. ExecuteCommand returns nothing now, because EndStatement already reports whether the file ended. The callbacks move under an Events member, so GotoState and ShiftScan call Events.OnClockTms and Events.OnShift. The bit-expanding helper is probably shared elsewhere now, since ComposeScan still uses it.

Everything that called these members has to move over. The parser tests that called ParseCommand directly will use the stepper. The Apply helper keeps the file and the stepper alive together, since the stepper refers to the file. The pipeline's main loop needs to stop reading the int codes and use the new compare result. Any place that read HdrTdi-style names has to go through the array instead.

The tests should pin down the carry-over rules for every kind: TDI kept across a length change, TDO cleared, and MASK kept at the same length but all ones at a new one. SMASK should now follow exactly the MASK behaviour. They should also check that HDR, HIR, TDR and TIR land in the right slots, for example by giving each kind distinct values and checking that the DR and IR scan lengths add header, scan and trailer from the matching side. Finally, a refused statement should still raise the line error with that line's text.